Files written by other tools, or by older versions of this writer, can hold lines and quoted names or tags whose backslashes are plain characters and not escapes. A Windows path like C:\temp\x is one example. Today the reader rejects such a line, or such a quoted token, as malformed as soon as it meets a backslash pair this writer never produces, or a backslash at the end. Reading should accept these: a line or token that decodes cleanly as our escapes is decoded, and anything else is kept exactly as it is written. Otherwise valid documents fail to load.

RVFUnescapeLine copies a line unchanged when it has no backslash. Otherwise it walks the line decoding the pairs RVFEscapeLine makes (\\, \r, \n) and returns false on any other pair or on a lone trailing backslash. That false probably aborts loading further up. ReadQuoted behaves the same way for quoted tokens. It decodes backslash pairs inside the quotes and fails on an unknown pair or a backslash just before the closing quote. The writer never makes those shapes, so when one turns up, the text almost certainly came from a writer that stored backslashes raw and, for quoted tokens, escaped only by doubling quotes.

I don't want to teach the decoder to pass unknown pairs through one at a time. A line like "C:\temp\new" would then silently gain a newline. I'll take it at the whole-line or whole-token level. If the full text decodes under our rules, I use the decoded result. If it doesn't, I read the whole thing literally. For lines, I'll move the current decode loop into an internal DecodeEscapes and have RVFUnescapeLine fall back to assigning the raw text, so it now always returns true. The header comment needs to say that. For quoted tokens, I'll give the reader an escapes switch under the name ReadQuotedAs. ReadQuoted first tries with escapes on. On failure it restores pos and tries again with backslashes as plain characters. An unclosed quote still fails both ways. Doubled quotes are still handled on both paths.

The remaining ambiguity is accepted. A raw path that happens to use only \\, \r or \n pairs will still be decoded, and I can't tell that case apart. Callers that check RVFUnescapeLine's result should get a look, because that branch can no longer fire. Tests should cover several cases. Escaped text with \\, \r and \n should round-trip. A line with "\t" or a trailing backslash should come back verbatim. A quoted "a\b" token should read as a\b with pos past the closing quote. A quoted token ending in a backslash before the quote should keep that backslash. An unclosed quote should still be rejected.